On a unique or primary identifying key, a NEXT or PREVIOUS move with no offset (a of 0) still counts the records around the current value and then reads the value's own stage by that count. The move can run off the value's records or land on the current record again, when it should simply reach the record just after or before. The table-positions test should pin this down.

Today, bPositionOnIdentifyingKey takes the counted path for every counted move. It calls bCountRecords to get the records after the value, then derives a read count from a + 1 and the requested count. That makes sense when the move has to skip a records. When a is 0 on a unique key, though, the search already starts at the record's own value, and no further stage is read here. Counting first and then reading that value's stage by the count either overshoots or returns to the same record. My fix has two parts. For a unique or primary key, with a equal to 0 and a NEXT or PREVIOUS direction, I skip the count. If the condition is still at KEY_STAGE_FIRST, I advance it past the value, forward or backward depending on the direction. Every other case keeps the existing counted arithmetic.

The test table in MovesThroughTheIdentifyingKeyAreCountedAndNeverWrap currently uses a 0 for its "enough rows after, absolute" case. I move that case to a of 1, with its expected read count, so the absolute formula keeps its coverage. Then I add two a-0 rows. READ_NEXT should read READ_FIRST and READ_PREVIOUS should read READ_LAST, both with a count of 2 and not absolute. These rows probably rely on the fixture's key being unique, which is worth checking. The counts expectation must become conditional: no count at all when a is 0, and the existing {4} otherwise. That proves the count is really skipped rather than merely ignored.